The transfer menu in this serial terminal offers only XMODEM send and YMODEM send and receive. Users who run sz or rz on the remote side have no ZMODEM option, so they cannot move files that way. The menu should offer ZMODEM receive and send. It should also have an on/off setting, on by default, that lets a transfer begin by itself when the far end starts one. That setting should stay usable while the port is closed, since it is a preference and not an action.

Today the transfer menu is built from a four-entry table (XMODEM send, YMODEM send, a separator, YMODEM receive), indexed by the TransferItem enum. Every non-separator action emits transferClicked(i). setTransfersEnabled enables or disables every non-separator entry together, and the constructor ends by disabling them all. I extend the table to nine entries: a separator, ZMODEM receive at 5 and send at 6, another separator, then the auto-start entry at 8, with TransferCount at 9 in the header. Because the enum values are fixed positions in this table, each string has to land at exactly its enum index. Otherwise a click reports the wrong index.

The auto-start entry is a switch, not a transfer. So I make it checkable and checked by default, which matches a default of "1" for the setting key. Its toggled signal goes to a new zmodemAutoToggled signal, not to transferClicked. I also exclude it in setTransfersEnabled so that closing the port does not grey it out. The whole-list enable loop would otherwise disable it along with the rest. I compare against m_transferItems.value(ZmodemAuto) rather than keeping a separate member, which stays cheap.

Elsewhere someone still has to connect zmodemAutoToggled, persist it under the ZmodemAuto key, restore its checked state on startup, and handle indices 5 and 6 in whatever consumes transferClicked. A test should check that each action index matches its enum. It should also check that auto-start stays enabled after setTransfersEnabled(false), and that toggling it emits only zmodemAutoToggled.